Tests that run helper programs (the single-instance probe, sox, soxi, xdotool, jackd, paplay and others) each use the library's child-process class directly. We want them all to start, read and wait for helpers through one test-support process type, so that spawning behaves the same everywhere and can be fixed in one place.

In the single-instance test, the probe lambda builds a juce::ChildProcess, starts SINGLE_INSTANCE_PROBE with the app-data folder's path, returns -1 if it cannot start, and then keeps the message loop running while the probe waits for its answer. Other test files do the same for their helpers. Because each one uses the JUCE class directly, any change to how the tests spawn and reap children, probably about what a child inherits or how it is cleaned up, would have to be repeated in every file. I would rather put a single test-support type in front of all of them.

The calls made today are start with a StringArray or a command string, the wantStdOut and wantStdErr flags, readProcessOutput, readAllProcessOutput, waitForProcessToFinish and getExitCode. The shared type has to offer all of these with the same meaning, so each use site only changes its type name and, where needed, adds the include. The -1 path when start fails stays as it is. The existing tests are the check: the probe still reaches the primary, exit codes and output still come through, and killed children like jackd behave as before.